qvdemo has no help option. Asking it for help with --help is treated as the folder argument, so it may set up demo data in a folder named after the flag. It should print its usage to standard output and exit successfully, matching the other tools. An argument that is not a path should fail with the usage.

Today main only checks that there is exactly one argument. It hands argv[1] to QDir, which makes it absolute. So "qvdemo --help" probably ends up creating a folder called "--help" in the working directory and filling it with demo tables. With the wrong count it calls Fail with "usage: qvdemo FOLDER", and the header says that gives exit code 2 and a message on standard error. I want help checked first and printed to stdout with exit 0. I also want a dash-led word refused as a folder.

The other tools (stygallery, the print-window tool, brdemo, stytool) are getting the same treatment through the shared helpers in tools/tool_args.h. So I use AsksForHelp, PrintUsage and IsPathWord here too, rather than comparing strings myself. That way the tools agree on which words count as help and which count as paths. A bad argument now goes through PrintUsage with false instead of Fail; I still need to confirm it writes to stderr and returns 2, as Fail does. The header comment needs a line about --help. Tests should check that --help exits 0, that "-x" and wrong counts exit non-zero, and that no folder is created in either case.